The main-thread latency test only holds the 99th percentile of call times and main-queue start times to the bound, and merely prints the maximum. The promise is that the main thread never waits for the engine, so a single slow call should fail the test. The bound should therefore hold for the maximum of both. The test can also hang or misbehave at shutdown: a probe block posted just as the main loop stops is left waiting on a thread that is being joined. The run should always finish cleanly, and the header comment should describe what is actually checked.

Today the test gathers `callMs` and `startMs`, adds the probe's `probeMs` to the start times, and prints p50, p99 and max for each. It then checks only `calls99.p99` and `starts99.p99` against `kBoundMs`. The comment explains this by saying one scheduling hiccup could push past the bound on its own. That leaves a gap: an occasional call that really does block on a busy worker queue would hide above the 99th percentile. I want to check `.max` for both. The names `calls99`/`starts99` would then be misleading, so I'm renaming them `callFigures`/`startFigures`. The header comment needs rewriting too. It should say the bound holds for the maximum, and that no main-thread call waits on a queue the worker keeps busy, because those values are read from state the queues keep current. Whether every public call really works this way has to be checked in the engine code before I lean on it. Leftover noise from the machine itself is for scripts/soak to absorb with its three runs, not for a loose percentile here.

The shutdown path has a real bug. The probe thread owns `platform::Semaphore started` as a local. It posts a block to the main queue that captures by reference and waits for `started`. If `runMainLoop` returns just after a post, that block doesn't run until `runUntilIdle`. But `runUntilIdle` comes after `probe.join()`, so the probe waits on a block that can't run until the join finishes. The block also refers to a semaphore that lives on the probe thread's stack.

Moving `started` out to the test's scope fixes the lifetime problem, because the late block then signals a semaphore that still exists when the drain runs it. After `runMainLoop` returns, I signal `started` once myself to release the probe, then join it, then drain. If the probe happened not to be waiting, the extra count is harmless since nothing waits afterwards. I could skip waiting inside the probe or add a timeout, but that would change what the probe measures. Signalling from outside keeps the probe unchanged.

One edge still needs a look. That late block may record its start time into `probeMs` during the drain, and that number would include the wait for the main loop to restart. Now that the max is asserted, I need to make sure the block doesn't push a figure into `probeMs` that the printout and the check then count. The test should always finish, and it should fail if any single call or main-queue start exceeds `kBoundMs`.